Tests that drive the app by what a person sees cannot name pictures. A tick in front of a choice such as "全部学生、老师" is an image view the screen reader ignores, so a step like tapping "dui2" finds nothing. A web picture on a button that has only a background picture or a test id reads as the background, not as what it shows. Pictures should be findable by their image name, which for a web picture is the last part of its address, and a tap should land on the picture itself. A small tick should count as part of the label on its line. Separately, toasts, busy spinners, alerts and sheets should be readable on their own, without reading the whole screen.

Today the tree reader skips image views entirely. `visit` handles buttons, rich text, tables and so on, but an `ImageView` falls through and yields no element, so its picture can never be named. Buttons do look at pictures: a button without a foreground image takes its background image's name. A web picture placed over that background as a subview is read only for its labels, so the button reports the background name and not what the user actually sees.

I want `visit` to emit an image element for every image view that shows something. The name comes from `displayedImage()`, or from the first of `animationImages()` when nothing is displayed, and I keep only the part after the last slash so that a web address reads as its file name. An image view with no name yields nothing. I return true so the walk still continues into subviews, because labels lying on a picture have to be read on their own.

A tick beside a choice should not stand as a separate element. It should travel with its label, so that a locator for the label's text or for the tick's name finds the same element. I add a pass after `placeIndexesAfterTheirTables` that moves each image into the `pictures` of a label it sits beside. The test for "beside" is strict on purpose. The picture must be no taller than the label, its vertical middle must fall inside the label's span, and horizontally it must touch the label or come within 24 points of it. That rule keeps backdrops and portraits standalone. Each picture keeps its own rect, so a tap lands on the tick and not on the middle of the label. Rows and cells built by `container` then have to collect both the pictures their labels carry and any image parts directly.

Buttons need the most care. If a button has no title and no foreground image, but does have a background image or a test id, the first image lying on it becomes its `imageName`. Any further images go into its pictures. A button with none of those is left alone, so its picture can probably still fall to the row's label, which is the tick case. I read the parts once and reuse them instead of calling `read(button)` twice. Buttons with a title or a foreground image keep their current behaviour, plus the new pictures.

For reading messages on their own, I add `readMessages`. It walks the visible key window for showing `ProgressHUD`s, then fills in the alert and the sheet. That function needs `hudElement`, which today is a `TreeReader` member, so I move it to a free function in the anonymous namespace. It does not use any reader state.

Matching belongs to the locator side. Names and texts should compare with the spaces around them trimmed, and pictures should match by name and return their own rect. A test should cover several things. A 16×16 tick at the left of a 320×50 label is found as the label both by "dui2" and by the text with padding, and the tap point is the tick's centre. A taller picture stays a separate element. A button's lying web picture wins over its background image.